When a text file is opened on something that is not a regular file, such as a FIFO or a device, the error reads "No such device or address". That sends users looking in the wrong place. Such refusals should say plainly "Not a regular file". A folder should keep its usual system wording.

Today the I/O error text is built from std::strerror(code). The open that refuses a non-regular file reports ENXIO, so its message carries the system text for ENXIO, which says nothing about the path not being a regular file. I want the numeric code to stay ENXIO so callers that switch on it are unaffected, and only the reason in parentheses to change. Picking a different errno would be the tempting fix, but it would change the code callers see. So I map codes to reason text in one place, IoReasonText, and use it in both SystemErrorText and WriteError. That keeps message boxes and exceptions consistent.

The test for non-file targets must pin the full message. For a folder it expects EISDIR with std::strerror's text. For the other kinds it expects ENXIO with "Not a regular file", followed by the quoted path. The file must also remain untouched afterwards. Other places that format strerror for I/O errors still need a look, so they all go through the same helper.